A kept statement's result is opened again for every run. Each time, the local cursor makes a fresh copy of the table's field definitions. The dataset also rebuilds its restructure definitions on close, even when nothing about the table has changed. This is wasted work on a path that runs often.

An open cursor that is asked for its definitions again should keep its current copy while the table's definitions are untouched. It must take a new copy after any change, whoever made it: a rename through another cursor, a widened field, or offsets recomputed. Afterwards it must look exactly like a freshly opened cursor.

Right now InternalInitFieldDefs always builds a new TSKNFieldDefs, assigns it from the field manager's definitions, recalculates offsets and hands it to SetFieldDefs. The manager's definitions are mutated in place, by renames, loads and offset recalculation. So the cursor has no cheap way to tell whether its copy is stale. Comparing contents would cost about as much as copying, and the pointer to the manager never changes. I'll give the field manager a definitions stamp instead. It takes a new value when the manager is constructed and whenever someone takes mutable access to its definitions. The value comes from a process-wide atomic counter, so a recreated manager can never repeat an old stamp. The cursor remembers the stamp it copied under in FFieldDefsStamp and copies again only if it has no copy, the stamp is 0, or the stamp differs. ComputeRecordLayout still runs every time, and the visible list whenever no projection is being set.

Every write path in the manager has to go through the stamping accessor: LoadMetadata, RecalcFieldOffsets, and in the table data CreateFieldManager and RenameField. Recomputing offsets alone therefore counts as a change. That is conservative but correct. CloseTable must reset FFieldDefsStamp to 0 and signal DefinitionsChanged. That is probably what moves the cursor-level stamp the dataset reads. RefreshConstraintDefs currently replaces the list every time. If an empty list stays empty, I'll keep it, because SetConstraintDefs probably moves the cursor's stamp too and would defeat the reuse. On the dataset side, CloseRecords should refill the restructure list only when the handle's stamp is 0 or differs from the one it was last filled under. FillEngineFieldDefs should record that stamp, clearing it first so a failed fill isn't trusted.

A test should open a cursor and run a sequence of cases: nothing changed, a rename via another cursor, a field widened through the manager, offsets recomputed alone, and nothing again. In each case it checks whether the FieldDefs pointer changed, and compares a shape string against a fresh open.